Reading capital amounts has two ways to accept a text. When the main reader refuses one, the error explainer can still accept it and work out its style on its own. The two can disagree, and a bug in the main reader stays hidden. One case shows this: the 亿 group has its own 万 and the 万 place has its optional 零, as in 捌万零玖拾贰亿零陆拾万零叁仟圆整. I want the main reader to be the only thing that accepts a text. It should read such amounts with the right style. The explainer should only say why a text is refused, with the same positions as today.

Today `Diagnose` is a second reader. It walks the tokens from the left and checks unit order, digits and units, the sign and 人民币, and the range. Along the way it works out the amount and a `CapitalStyle`: prefix, zero-yuan, 圆 or 元, 整 or 正, and `wholeAfterJiao` cleared when the text ends after 角. Then `follow` writes the writer's row with the optional 零 marked and matches the text against it token for token. Each optional 零 it finds is ORed into `r.style.zeros`. If the match succeeds it returns the reading, and `ReadCapitals` settles it and hands it out. So any text the fast road refuses but this pass accepts still becomes a reading, with a style built by different logic.

That is the weakness. The fast road guesses which 零 are optional from the amount and lets the writer's row decide. When its guess is wrong, the slow road quietly repairs it, so the bug never shows. There is one such guess I know of. When the 亿 group holds its own 万 (壹万零伍拾亿), the 零 after that 万 looks like the 万 place's optional one. With both present, the fast road's guess for the 万 place can be wrong. I'd rather fix that in the fast road itself. When the first row does not match and Wan is set, it should retry once with Wan cleared and let the writer's row decide again. Then the fast road is the only road to a reading, and `Diagnose` only explains refusals.

I could keep the slow road as a fallback. That would leave two pieces of code that must agree on style forever. It would also break the promise that a reading only comes from the writer's row matching the text.

Once `Diagnose` no longer builds a style, `follow` does not need one either. It takes `fen`, `negative` and a small shape holding only what changes the row: the 人民币 prefix and the 零圆 lead. Every other choice stays open. Optional 零 are skipped whether or not they are there. 圆 and 元 match each other, and so do 整 and 正. The 整 after 角 may be missing at the very end: the row's last token, right after `kJiao`, with the text used up. The first difference is still the error, at the same token position. If the text follows the whole row, the fast road should already have read it. I refuse with `NotCapital` at position 1 rather than accept by a second road. All the `fail` calls become plain `Refusal` returns, since there is no reading `r` left to fill in.

Some edge cases need care. 零 alone is now read by the fast road. The only 零-alone cases that still reach here are 负零, which is `NegativeZero` at the sign, and 人民币零, which is `MissingYuan` at the end. I should check that the fast road really accepts bare 零. Otherwise it would now be refused with `MissingYuan`. In `ReadCapitals` the result is always a refusal, so the `lead` offset is always added and nothing is settled. The header comment for `Diagnose` and the fast road's comments should also say it is the only road.

Tests should pin the amounts that motivated this. The first is 捌万零玖拾贰亿玖仟零陆拾万叁仟圆整 with the default style. The second is 捌万零玖拾贰亿零陆拾万零叁仟圆整 with Wan zeros. Both must read through the fast road and write back the same text. The existing refusal tests should keep their errors and positions. That covers 元 and 正 texts that are otherwise wrong, and texts that end after 角 without 整 and differ elsewhere.